In the high-pressure switch exercise, the points a trainee earns on an answer are only recorded at the end of the step. If the window is closed, or the program ends, while a step is still waiting, the stored score can differ from what the screen showed. This affects the consolation point and the verdict on the cut-out setting. Each answer should be settled and recorded in full when its step starts, exactly once, so that the record always matches what the trainee was told. This should hold however the step or the session ends.

Today PressHP books its points in the tail. It keeps the value of the question on display in PointsQuestion, which tirerQuestion sets. The engine's head copies that value into PointsPossibles. PressHP's own preparerReponse then works out "perdu" from PointsGagnes against PointsPossibles and adjusts PointsGagnes for question 4's consolation point and question 8's several-verdicts rule. For question 9 it judges the setting by its band, and the earned points are counted only after the window's part of the step. A close or logout during one of that part's waits therefore leaves the record out of step with the screen. The root cause is the engine's split between EnTete and EnQueue booking.

The engine is moving to a single way of booking. First a hook settles the points, then the head books everything, possible and earned, before anything waits. I am not keeping the EnQueue path and making the tail more robust. Anything that runs after a wait can be cut short, so the only dependable place to book is before the first wait. PressHP therefore gets a new override, reglerPoints(s, perdu). It holds what preparerReponse used to do to PointsGagnes: the question 4 consolation point, the question 8 rule, and, for question 9, a new jugerReglage. That function picks the band, the face and the explanation. It compares the setting in whole tenths, so that a 32-bit 46.1 lands in the band that starts at 46.1. preparerReponse also receives perdu, because the engine now computes it. It keeps only the window's own work: the caption for question 1, and returning false for question 9 since that verdict shows in the window itself. Everything else falls through to the base class.

The rest of the header follows the engine's renames and cleanups. The engine hooks are renamed: corps becomes partie and finEtape becomes finDeQueue, and etape1 to etape9 become partie1 to partie9. PointsQuestion no longer exists, so tirerQuestion sets the engine's next value instead. I am also removing two reference members. VarianteQuestion aliased Variante and clashed with the installation type of the same name, which forced that type to be written qualified. ImPresHP aliased Image. Code that used VarianteQuestion now reads Variante, as vanneCochee does, and anything that still names ImPresHP has to be pointed at Image. The PressostatHP wrapper goes too, because lancerEtape becomes public on the engine. The setting window's OK must now call lancerEtape directly, and I need to check that window. The B_Aide_Click declaration also goes, and I should confirm how the help button is still wired.

The edge cases need care. The "perdu" that the hooks receive is computed before reglerPoints changes PointsGagnes. Both hooks must therefore use the value passed in, not recompute it. Question 9 replaces PointsGagnes outright with the band's points. The setting window runs the step after judging the answer itself, so the boxes are not judged there. Its points must still be booked in the head.

Tests should pin down several cases. Closing the window, or ending the program, during a step's wait must leave the consolation point and the setting's points booked exactly once. Settings at a band's edge, 46.0, 46.1 and 48.0, must fall into the expected bands. Question 8 with two verdicts ticked must score zero when the answer is lost.